When the operator sends uploaded orders to the shop's cart and the request times out or the connection drops, the client reports a plain "加入购物车出错" and leaves the rows as if nothing happened. The shop may in fact have taken the items. The operator then submits them again, and the cart ends up with duplicates. Nothing records that a post was in flight.

The uploaded list should show orders whose cart post has an unknown outcome, and orders already in the cart. It should refuse to resubmit orders that are known to be posted. Before a possible repeat, the operator should be asked to check the cart.

Right now submitToCart collects the checked rows and asks the worker for their cart items. subOrdersToCart then calls postCart directly with those items. postCart returns only a bool. On a failed httpPostArray it returns false, and the caller logs "加入购物车出错" as a plain error. On success it marks the orders in the cart and opens the cart page, and the caller deletes the rows. A timeout and an outright refusal are treated the same way. Nothing survives the attempt, so a post whose answer never arrived can be sent again with no warning.

The fix is to record the post before it is sent. I plan to have subOrdersToCart ask the worker to begin a cart post, and to post only when cartPostBegun comes back with recorded true. That way a crash or timeout still leaves a record behind. The other option is to keep calling postCart inline and write the record afterwards, but that misses exactly the case that matters: the process dying, or the answer never coming, after the shop took the items. Because the post is now split across two signals, the items have to be kept in m_pendingCartItems, and the repeat flag in m_postAgain. endCartSubmission clears the items and the pending rows and re-enables the button on every exit path, including the new early returns.

postCart should return three outcomes instead of two. Posted completes the record, opens the cart page and removes the rows. Failed, when HttpUtils says the request plainly failed (lastOutcomeUnknown false), abandons the record and shows the usual error. Unknown keeps the record, logs the order numbers, marks the rows in an amber colour as "可能已加入购物车", and offers to open the cart. Opening the page becomes its own openCartPage so that the Unknown dialog can reuse it. The worker's MarkOrdersInCart now goes through CartPostJournal::complete. On any non-type-1 fetch it emits cartPostsPending with the settled states, which the list keeps in m_cartPostStates and uses to render column 6.

On the next submission there are two cases. If any checked order is already recorded as posted, I refuse the whole batch with one message naming those orders. If any are in the posting state, I first ask whether they are already in the cart. "Yes" marks them in cart and drops those rows without posting. "No" asks for explicit confirmation to post again, and the worker is told via the again flag. I delete rows from the end so that the earlier indices stay valid. One detail needs care: in setCartPostStates, rowKey(row) is used as the lookup key while submitToCart looks up by orderNo. That is only consistent if the two are the same string. m_ordersByNo is keyed by rowKey, which suggests they are, but I should confirm it.

Other pieces have to follow. The header needs the new slots, the CartPost enum, the helpers and the members. DatabaseThread needs the BeginCartPost and AbandonCartPost requests and the two new signals. QHash<QString,QString> has to be registered as a metatype so it can be queued across threads. The journal itself, with begin, complete, abandon and settle, and its cartPosts table, belongs elsewhere and needs checking against these calls.

The tests should pin down three paths. A refused post, or one to an unreachable address, abandons the record and leaves the rows unmarked. A successful post removes the rows and, after a reload, marks them as in the cart and refuses to send them again. A timed-out post leaves the rows marked "可能已加入购物车". For that last case the tests should also cover both dialog answers: "已在购物车" must send nothing, and "重新加入" must post exactly once more. The backend's cart call count makes duplicates visible. A short requestTimeout and a dead second base URL can produce the unknown and failed outcomes.